When a COM class such as the collection, table or profile object cannot be created because its server library is missing or won't load, the error says only that creation failed. Users need the message to name the library file and the cause, so they know what to install or fix.

Today the Create helpers in CoVBCollection, CoVBTable and CoVBProfile call CreateComObjectAs with just the class ID. That template passes the CoCreateInstance result straight to OleCheck. The raised EOleSysError carries the HRESULT text but nothing about which server library was meant. All three of these classes live in libCollection.so, yet the code never says so. A "class not registered" or load failure therefore gives no clue where to look.

I'm giving CreateComObjectAs an optional library-name argument, defaulting to empty. It routes the HRESULT through a new CheckCreated. For server-not-found or server-not-loaded failures, CheckCreated names the file and the cause. Every other failure still raises as OleCheck does. Because the argument has a default, callers I haven't touched keep compiling, so every Co* creator in the other type-library headers needs a pass, each with its server's .so name. A test should pin down two things. A missing server must produce a message containing "libCollection.so". An unrelated failure, such as a missing interface, must keep the plain OleCheck text.